When one command line names the same place that cannot be found more than once, "Could not locate '…'" is printed again for each mention. It should be said once per command line, with later mentions only pointing back to it. A new command line should still report it afresh.

Today ResolveNames in GeoTools prints the yellow "Could not locate" line on every failure, so a repeated place repeats the warning. I plan to remember the refused places for the current WebData::CommandLine, keyed by the trimmed, upper-cased text so "kxyz" and "KXYZ" count as one place. A repeat on the same line only calls Headings::PointToProblemAbove, which matches how WebData::PrintFailure treats a repeated failure. When the line number moves on, the set is cleared. I prefer keying on the line counter the shell already advances over asking each command to clear the state, because commands cannot forget to do it.

The cost falls on tests that run several commands in one process without advancing the counter. This timeCommandPlaces test runs "time XXXXX KXYZ" after earlier runs in the same test, which probably already refused some of these places. Without a bump, the expected "Could not locate 'KXYZ'." would shrink to a pointer. So I increment WebData::CommandLine before that run and include net/WebData.h. The table-driven refusal tests in the station, distance and area suites need the same bump for each case, and the windtemp test needs one before its last run. A test should show that each new line says the refusal again.